A tiny TIFF or PFM whose header claims a huge picture (13000 × 13000 floats, about 2 GB) makes `info` and `render` try to allocate it before noticing the file is short. Under a tight memory limit that crashes or fails badly. Such files should instead be refused with a clear "is truncated" error, based on the file's length, before anything large is allocated.

Today `load` and `readImageFileInfo` send every non-EXR kind straight to `readOiioFile` or `readOiioFileInfo`. Those readers probably load the OIIO libraries on demand and then trust the header's dimensions, so a few hundred bytes can ask for 2 GB. The fix is to check, in the default branch of both functions, that the file actually holds as many pixel bytes as its header describes, and to do it before the OIIO path runs. That way a lie costs neither the allocation nor the library load. EXR keeps its own reader and stays outside this check.

I'll put the check in a separate header, `io/claimed_pixel_data.h`, as `checkClaimedPixelData(source, kind)`. It has to parse just enough of each format to learn the claimed size, and where a format can't be bounded simply it should probably pass the file through unchanged. Its error should read "is truncated: its header describes N bytes". The test runs both `info` and `render` on a lying TIFF and a lying PFM under `ulimit -v 400000`. It expects exit code 1, that message with 2028000000, and empty stdout.